In the string grid, clicking or dragging on the row-number column selects rows but does not fire the grid's click notification, so code listening for grid clicks misses those selection changes. A press in the empty area right of the last column should also leave the selection alone, not start or alter one.

Right now StringGrid emits gridClicked only from its own mouseReleaseEvent and keyReleaseEvent. The vertical header is a stock QHeaderView, so a row selection made by clicking, dragging or shift-clicking the row numbers never reaches gridClicked. I'll install a small vertical QHeaderView subclass that is sectionsClickable. Its release calls back into the grid, after the base handler has finished the selection, and only for the left button. I prefer a subclass to filtering header events, because release ordering then stays simple.

For the blank strip right of the last column, mousePressEvent checks indexAt. If the press hits no cell, I set pressedOutsideCells_ and swallow the press. I also swallow moves and the release for the rest of that gesture, so no selection starts and gridClicked does not fire. The flag clears once no buttons remain held, or when a later press lands on a cell. Tests should check that a header click emits once with rows selected, and that an outside press and drag leaves the selection unchanged.